Showing an effect clip in a slideshow builds every frame by rendering it to a full bitmap, converting that copy to 24 bits, and allocating a fresh image each time. This costs time and memory on every frame shown. Frames should reach the caller's 24-bit bitmap directly, reusing it where possible, and look exactly as they do now.

Right now RenderFrame asks the frame for its RenderedBitmap, converts it with convertToFormat to Format_BGR888, assigns the result to the caller's bitmap, and then drops the rendered bitmap. That is two full images per frame, and the caller's buffer is thrown away every time. For a plain palette frame the result only depends on the index bytes and the frame palette. So I can look each index up in a 256-entry BGR table and write straight into the caller's bitmap. I reuse that bitmap when it has the frame's size and format and isDetached; otherwise I allocate one. An index past the palette has to show entry 0, the same as the rendered frame.

I fall back to the existing path when rendering is dithered, the active colour table is empty, pixel data is missing or shorter than width times height, the palette is empty, or allocation fails. The header comment changes to say the bitmap has the frame's size and may be drawn into in place. A test with a mirrored photo frame, which has many colours, should check that whole-picture detection still treats it as moving.